Parts of the test and source code do not follow the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some comment columns are misaligned. The code should be brought in line with the formatter so that reformatting runs leave it unchanged and later reviews show only real edits. Behaviour must not change.

In this test file the two EXPECT_LT checks inside the Session square loop are hand-wrapped. The photo case puts the whole MeanDifference call, lambda included, on one line that runs well past the limit. The background case leaves the lambda's closing brace and the 6.0 bound bunched onto one line. I want the layout the formatter produces. The call's arguments break after kSquare and the lambda goes on its own continuation line. The lambda body is indented under its opening, and the threshold argument, 8.0 or 6.0, gets its own line. Each streamed message stays attached as before.

The same pass touches other files too. Signatures are joined up to the wider column limit, the D, S, P and Not switch cases are split one statement per line, and comment columns and initializer tables are aligned. None of this changes tokens, so the thresholds, lambdas and messages stay as they are. The check is that the code builds and the tests behave as before. A second formatter run should leave every touched file unchanged.